The test support code starts helper processes, such as nginx and the proxy servers, with its own fork-and-exec sequence in more than one place. Each copy also has to make the child die when the test process dies, even after a crash. Keeping these copies in step is fragile. Starting such a child should be written once, with the choice of silencing its output kept, and both callers should share it.

Today NginxServer::start records its own pid, forks, sets PR_SET_PDEATHSIG to SIGKILL in the child, and exits with 127 if getppid no longer matches, since that would mean the parent is already gone. It then execls nginx with -p, -c and -e, and throws if fork fails. ProxyProcess::start does the same from an argv vector, with one difference: it redirects stdout and stderr to /dev/null before calling execv. That is two copies of delicate code, and the parent check would be easy to lose in one of them. I'll move all of this into one helper, startTiedProcess, which takes the argv as strings and a flag for silencing output. nginx passes false to keep its output, and the proxy passes true. nginx's arguments become std::strings, so configPath and errorLogPath go in directly rather than through c_str. The -e comment stays where the arguments are built.

This file no longer needs sys/prctl.h. Whether signal.h, wait.h and unistd.h are still needed depends on the readiness loop, which still calls waitpid and probably kill, so I keep them. The helper has to keep the fork-failure exception, and the message should probably name argv[0], as the proxy's did. The window tests are being tidied alongside this, sharing accessibleName and startWindow, but that work is separate. A test should check that nginx still starts and serves on both ports, and that the child is killed when its parent dies.